Two of our gateway tools each print candump -L lines through their own private formatter. The two copies already differ in detail, and neither is tested against the reader that parses such lines. I want one shared way to write the line that "candump -L can0" prints for a 29-bit frame. It should be tested to round-trip through the parser, so the tools that play candump cannot drift from the format they feed.

Right now one tool has a local CandumpLine that formats "(%.6f) can0 %08X#" into an 80-byte buffer, appends hex bytes with snprintf, adds 1700000000 to the time and ends the line with "\n". The other tool has a near-copy named CandumpLineOf that formats into a 64-byte head, builds each byte with a separate snprintf and also appends the newline. Both bake in the epoch offset and the line end. Neither copy is checked against ParseCandumpLine, so a change to one side of the format can break replay without anyone noticing. I'll move a single CandumpLineOf into the candump reader module, beside ParseCandumpLine. It takes absolute seconds and writes no line end, and the callers add 1700000000 and "\n" themselves, because one writes to stdout and the other appends to a string. The bytes go through a small hex table instead of an snprintf per byte. I clamp snprintf's return so a truncated or failed head can't build the string from past the buffer.

The test should pin the exact text for a full eight-byte frame at a fractional timestamp, "(1700000000.250000) can0 18FEF100#FF0064FCFFFFFF0A". It should then parse that line back and check kind, frame and timestamp. It also needs an identifier with leading zeros, 0x00EA00F9, to confirm it still gets all eight hex digits that mark it as 29-bit, with default data of all 0xFF.